Two test files each keep their own private copy of the seeded limb-operand generator and of a thread-owned number record. The copies have already drifted: only one of them gives the all-99999999 operand for seed 0. I want one shared definition in the common test support header. Both suites should build their operands from it and keep producing the same values they do today.

Each test file has a local `operand(n, seed)` that fills a vector with values from a linear congruential generator and forces the top limb to be nonzero. The teams suite also breaks out early when the seed is 0, which leaves every limb at LV_BASE - 1 so that products carry across every cut. The other suite's copy has no such case. Both files also define an identical `OwnRecord` that points a BigNum at its own vector and calls bn_clear. I'm moving the seed-0 variant into the support header as `seeded_limbs`, along with `OwnRecord`, because it is a superset. The other suite only calls it with seeds computed from its own `seed` argument. Whether any caller passes 0 there still needs a check, since that would now change its operands. The header needs engine/limbs.h for LV_BASE.

Both test files then include support.h, drop their local copies, and replace `operand` with `seeded_limbs`. Nothing new needs testing. The existing products, divisions and team-versus-one-thread comparisons should pass unchanged, but that does not confirm the shared generator reproduces the old operands.